The owner-draw menu code and the panel code each carry their own private copy of the same colour helpers. One copy turns a hex literal into a COLORREF. The other turns a COLORREF, which may be a system-colour index, into the gradient library's RGB triple. The panel header also defines named colour constants and its own hex helper. These duplicates can drift apart, so a fix to how system colours are resolved would have to be made in several places. I want a single shared home for these colour helpers. All drawing code should use it, and the rendered output should not change.

Right now the owner-draw file has its own constexpr Hex, which splits a 0xRRGGBB value into RGB(). It uses Hex for its palette of highlight, outline, gutter, menu row and caption colours. It also has a ToRgb that checks the 0x80000000 bit, maps the low byte through GetSysColor, and returns a larkspan::Rgb; DrawGradient uses it for each stop. The panel source has a byte-for-byte identical ToRgb, used for the gradient ramp endpoints and for the SmoothEdges background colour. Its header separately defines RgbHex, which does the same job as Hex, along with clWhite, clBlack, clSilver, clGray and clMaroon. That gives two hex helpers and two system-colour resolvers.

I will move all of this into a shared Colors.h under controls. That file will hold RgbHex, the cl* constants, and one resolver, ResolveColor, which keeps the current ToRgb logic exactly. The panel header will include Colors.h so its existing users still see the constants. OwnerDraw will include controls/Colors.h, drop Hex in favour of RgbHex, and call ResolveColor in DrawGradient. I am keeping the name RgbHex rather than Hex because the panel side already uses that name. This means only the owner-draw palette needs renaming. The new header has to declare or define ResolveColor in a way that links cleanly from more than one translation unit, for example as inline. Otherwise I would just be trading duplicate code for duplicate definitions.

The behaviour must stay identical. A test should check that RgbHex(0xFFD25E) gives R=0xFF, G=0xD2, B=0x5E. It should also check that a plain COLORREF passes through ResolveColor unchanged, and that a value with the high bit set resolves to GetSysColor of its low byte. I still need to search for any other code that includes the panel header for the cl* names or has its own ToRgb copy.